Writing a property list out as XML can run away. A value held in more than one place gets written in full at every place it appears. A few kilobytes read from a binary list, whether the reader copies mutable containers around one shared string or arrays each hold the next one twice, can demand hundreds of megabytes or gigabytes of output. The reader already refuses lists that expand beyond their size, and the writer should refuse them too, with the same "The property list expands beyond its size" error. Large ordinary lists, including ones that share only keys and booleans, must still be written whole.

Today `XMLWriter::write` checks for a null value and for nesting past `kMaxDepth`, then writes the value and recurses into children. It keeps no record of what it has already written. A value referenced from many places is expanded in full at each reference. Nothing ties the output size to the size of the list in memory, so a chain of thirty arrays, each holding its successor twice, asks for 2^30 arrays. Reading a small binary list with mutable containers yields distinct array copies that all point at one shared 3,000-character string, and writing that out comes to about 150 MB.

I don't want to forbid sharing outright. The program's own lists share dictionary keys and `kCFBooleanTrue` across hundreds of thousands of items. A flat size cap is also wrong, because it would reject legitimately large lists. What I want is a bound relative to what the list really holds. I'll split `write` into a thin wrapper and a `writeValue` that keeps the current body. The wrapper records each pointer in an `unordered_set` the first time it is met. For a first meeting, it adds to `i_distinct` the bytes that value wrote for itself: its total output minus what its children wrote, which a `i_childBytes` stack tracks per open value. After each value, if writing succeeded and the output exceeds `kWriteFloor + kWriteFactor * i_distinct` (16 MB plus eight times the distinct bytes), it fails with the reader's message. A list with no sharing has output equal to its distinct bytes, so it can never trip the check.

Because children's bytes are subtracted, a copied array only earns credit for its own tags and indentation, not for the shared text it repeats. Because the check runs after every value, leaves included, the overshoot stays small and we stop long before gigabytes accumulate. A null value is never inserted into the set, and `writeValue` still reports it as before. Failures coming from `writeValue` pass through unchanged, since the bound is only tested when `ok`.

The tests should build both expanding shapes as small binary lists and read them: the shared text with `kCFPropertyListMutableContainers`, the array chain immutable. Each should then fail `CFPropertyListCreateData` to XML with an error whose `NSDebugDescription` is exactly "The property list expands beyond its size".

The tests must also pin down that the bound doesn't bite honest data. One case is 200,000 distinct 100-digit strings, about 24 MB. The other is 600,000 separate dictionaries sharing one key and `kCFBooleanTrue`, about 30 MB. Both must write successfully with more than 20 MB of output, which proves they pass the 16 MB floor on their distinct bytes. The test file needs `<tuple>` to loop over the failing cases.